The code base is not consistently formatted. In the Win32 backend probe, several statements run past the project's column limit: the pixel lookup in ClientPixels::At, the ShownLabel initializer, the background-colour pick, and the loop that reads a message box's Static text. Elsewhere, other lines are wrapped earlier than they need to be. Reviewers have to read around layout noise, and any format check fails. The tree should read as if the project's formatter had produced it, with nothing in behaviour changed, so that later changes only show real edits.

In this probe file, four statements overflow the line limit. At() computes the row-major index into pixels_ on a single long line. The ShownLabel for a label is built with its text, left and top all on one line and its font triple on the next. The most common colour in the box is chosen with a std::max_element call over counts that does not fit. The loop over a message box's children puts its condition and its assignment to answered_.text on one line. None of this is wrong. It was probably written by hand and never run through the formatter.

I want to run the formatter over the whole tree rather than fix these few lines by hand, because hand-wrapping drifts again with the next edit. That means I take the formatter's choices even where I might pick differently. For ShownLabel, the first three fields no longer fit on the opening line, so text, left and top each go on their own line and the font aggregate stays together. The long assignments break after the equals sign. The unbraced if in the child loop puts its body on the next line, indented.

The same pass touches other files in both directions. Short case labels in the menu builders collapse onto single lines. Parameter lists and calls that were wrapped early are joined up to the limit. Aligned initializer tables in the tests get realigned. I have to check that the resulting wraps keep the existing trailing comments, such as the one on the menu item's data, and do not change any grouping of expressions. In particular, the unbraced if body must still cover only the single assignment it covered before.

No new behaviour test applies, since the meaning of the code does not change. What should hold is that everything still builds, including this Win32-only file on Windows, and that the existing tests pass unchanged. A second run of the formatter, or a format check, should then report no differences, and that is what keeps the tree from drifting again.